A new `predict` command scores CSV records with a model read from a PMML document. For a multinomial model that reports standard errors, each call to Scorer::Score builds two temporary vectors per record. On large data that is needless heap churn. Scoring should reuse working space, and the header should say plainly that a scorer is for one thread.

Score already keeps its working space in mutable members: fvEta, fvProbability, fvQuadratic and the others are sized once in the constructor and reused on every record. The delta-method branch for multinomial standard errors still creates a local vector of each equation's probability (pOfEquation) and another for the gradient (c), both of length ne. Those are two allocations per record, while `predict` calls Score once per data row. I am adding fvEquationProbability and fvGradient as mutable members, resizing them to fvEquations.size() in the constructor, and binding the existing local names as references to them. That keeps the loop bodies unchanged. I do not keep a std::vector per call, since that is the cost I want to drop.

Reusing the members has two consequences. First, the code must not depend on the vectors being zeroed. pOfEquation is written only for categories with an equation, and c is filled per category, so I should check that both are fully overwritten before they are read. Second, Score stays const but now shares these buffers, like the existing ones. The class comment needs to say "one scorer per thread". A test should score several multinomial records in a row with --se and check the standard errors match a fresh scorer per record.